Fetching stored leaves costs more per call than it should, and text leaves cost the most. Widening 8-bit text into 16-bit characters goes one character at a time on every host without the SSE path, and for the last few characters even where SSE is used. Leaf sizing and the computed-leaf path also sit in the middle of every fetch. I want fetch to be cheaper on these paths while returning exactly the same bytes, sizes and status codes as now: the same handling of short buffers, of computed leaves and of unknown kinds.

Today `fetch` works out a stored leaf's size through `stored_size`, a switch that maps each stored kind to bytes per element. Bytes give one, strings give two, and the int32 and the four widened small-integer kinds give four. Any other kind returns false, which becomes `DB_ERROR`. Before that, a computed leaf is handled inline. `compute` is called once with no buffer to learn the size, with `DB_NOT_FOUND` treated as zero. The result is `DB_MORE_DATA` if the buffer is missing or short. Otherwise `compute` is called a second time to produce the data. Text goes through `widen_text`, which has an SSE loop doing eight characters per step and then a scalar loop for everything left over.

The main cost is in `widen_text`. Without SSE, every character takes the scalar path. With SSE, up to seven trailing characters still do. I will add a middle loop that handles four characters per step: load four bytes into a 32-bit word and spread them over a 64-bit word, one byte per 16-bit lane. Two shift-or-mask steps do that, first splitting the pairs into 32-bit halves and then the bytes into 16-bit lanes. The lanes match 16-bit characters in memory only on a little-endian host, so I guard the loop with `__BYTE_ORDER__` and leave big-endian hosts on the scalar loop. I use `memcpy` for both the load and the store, because `src + i` and `dst + 2 * i` have no alignment guarantee. The loop sits after the SSE block, so it picks up a four-character remainder there and does the bulk of the work where SSE is absent. Because the widening zero-extends, bytes above 0x7F stay unsigned.

For sizing, the switch can become a small constexpr table of bytes per element indexed by kind, with 0 meaning "not a stored leaf". The table is only correct if the kind values run from zero through `ITEM_STRING` in the order the entries are written: bytes, int32, int8, int16, uint8, uint16, string. I still need to check that against the enum. A `static_assert` that the table size is `ITEM_STRING + 1` catches growth at the top, but not a reordering, so the comments should name each kind. Indexing is bounds-checked, so any kind past the table still returns `DB_ERROR`, as before. `ITEM_COMPUTED` is tested first, so its table slot, if it has one, is never read. `count` is 16-bit and the unit is at most 4, so `count * unit` cannot overflow a `uint32_t`.

I will move the computed-leaf branch unchanged into its own function in the anonymous namespace, passing `count` as the function number. That keeps the stored-leaf path in `fetch` short and easy for the compiler to lay out. The sizing call, the zero on `DB_NOT_FOUND`, the early return on other errors and the `DB_MORE_DATA` handling all stay the same. A table lookup was preferable to keeping the switch. The switch is already small, but the table makes the rule plain and lets the compiler turn the size into a load and a multiply.

Elsewhere, the domain entry points are being reworked so that the checks inline into each exported function. That fits the same aim, but it does not affect this file's behaviour.

The test must cover every text length from zero up through several multiples of eight, so that each combination of SSE, four-wide and scalar steps is exercised. The text should alternate ordinary letters with bytes above 0x7F, to show that no sign extension happens. Each run should check that `needed` is twice the character count including the stored NUL, that every character matches, and that a sentinel after the end is untouched, so the eight-byte stores never write past the buffer. The existing tests for short buffers, bytes and computed leaves should keep passing unchanged.